Test code creates temporary folders in half a dozen different ways. The game-run helper builds its scratch folder from the process id and a clock reading. The loader, graphics and drives tests each call mkdtemp with their own patterns, some of them also changing the working directory. The automation tests name a folder after the test and remove it in TearDown. Each copy reimplements writing, reading and cleanup slightly differently. I want a single shared temporary-folder helper that every test, including the headless game runner, uses for creating, filling, reading and removing scratch folders. Fixes and behaviour would then live in one place.

Today `TempFolder` is declared in the game-run support header and implemented next to `RunGame`. It picks a name under the system temp directory with `std::random_device` and retries until `create_directory` succeeds. It offers `Write` for text and bytes, which creates parent folders, plus `Read` and `Exists`. Its destructor first adds owner permissions back, so that tests which lock a folder down can still clean up, and then calls `remove_all` with an ignored error code. `RunGame` does not use it. It builds a separate `morv-run-<pid>-<clock>` scratch folder, writes the automation script with a bare `ofstream`, slurps `stderr.txt` with an `ifstream`, and removes the folder by hand at the end.

The other tests carry their own copies. One is a local `TempFolder` in the drives test with `File` and `Write`. Others are mkdtemp-plus-chdir fixtures in the loader and surface tests. Another is a per-test folder in the automation tests whose `remove_all` has no error code and could throw. I want to move the class into its own support header so unit tests can include it without pulling in the game runner. It will gain `File` (a path string), `ReadText`, `MakeFolder`, and a variant that makes the folder the working directory and restores the previous one afterwards. Extending the existing class is better than keeping the drives test's mkdtemp version, because the existing one already handles permission restoration and parent creation.

In `RunGame` the scratch folder becomes a `const TempFolder`. Cleanup then comes from the destructor rather than a trailing `remove_all`, so it also happens if something between setup and return throws. The automation file is still only written when `options.automation` is non-empty. `File` just forms the path, so the child sees a missing file exactly as before. `errorFile` and `automationFile` become `std::string`, so I need to check how the child branch passes them to open or exec. The forked child also holds a copy of the object on its stack. Probably it leaves via exec or `_exit`, which do not run destructors, but I should confirm it never returns normally and deletes the parent's folder. `ReadText` on a missing `stderr.txt` should yield an empty string, matching the old `ifstream` behaviour. `<fstream>`, `<iterator>` and `<random>` can go from this file, while `<chrono>` stays for the polling sleep.

The header needs `<cstdint>` for its `uint8_t` uses once the class moves out. In the loader test, `g.Write("e.mvs", {})` becomes ambiguous between the string-view and byte-vector overloads, so it needs `Bytes("")`, and its `Path` calls become `File`.

Tests of the helper should pin down several behaviours. Two instances get distinct, existing folders. `Write` creates nested folders. Reads return exactly the written bytes. A folder whose permissions were stripped is still removed. The working-directory variant restores the previous directory on destruction.